The observed gravity field and its blank-node mask are stored as separate MainWindow members, `Vz_observed` and `observed_blank_mask`, that have to be kept in step by hand. Their values, blanks and geometry should be held together as one observed field, so that blanked nodes cannot drift out of sync with the data. The end-to-end project test must keep checking that a saved and reopened project restores the observed values exactly.

Today this end-to-end test builds top, bottom and observed grids, writes them with `write_surfer7_grid(path, grid, geometry)`, loads them into a project, saves, closes and reopens it. It then compares `w.Vz_observed` directly against the original `observed` array. Across the codebase the observed data is moving into a single `observed_field` object. In other tests it gets its data through `set_values`, `edit_values`, `set_geometry` and `set_blanks`, and is read back through `unmasked_values()`. Grid writers and the residual helpers now take a blank mask explicitly, and callers pass `kNoBlankNodes` when no node is blanked. So the raw `Vz_observed` member is probably gone, and this test stops compiling unless it follows along.

I'll pass `kNoBlankNodes` to each grid write, since these synthetic grids have no holes. I'll then compare `w.observed_field.unmasked_values()` with `observed` after reopening. That keeps the check strict about the numbers themselves. Blanked nodes are not a concern here because none are written. The remaining checks stay as they are: densities, fixed flags, layer names, `Vz_calculated`, faults and profiles. A separate test, probably elsewhere, should still confirm that a blank mask survives a save and reopen, because this test can't detect a lost mask.